The end-to-end tests for the format dialog find Orvanta's windows by caption across the whole desktop. If any other program happens to show a dialog with the same caption, a test can latch onto the wrong window, count one dialog too many, or report a dialog that Orvanta never opened. The tests should only ever see dialogs that belong to the Orvanta process, so results reflect what the program does and nothing else running alongside it.

The format dialog tests use driver::VisibleDialogs(caption) in three places. WaitForDialog waits until exactly one dialog matches. OpensOnceAndAgainAfterClosing checks that a second open request still leaves exactly one. FullLibraryIgnoresAddString checks that no editor dialog appears. All three search every visible dialog by caption, whatever process owns it. That gives a false failure when a stray window shares the caption, and in WaitForDialog it can pass off a stray one as Orvanta's. The driver already has ProcessDialogs, which takes a process id and a wide caption, and the alert tests are moving to it through the fixture's orvanta().Id().

Here WaitForDialog is a free function and has no fixture handle, so I'll use the shared helper in the settings dialog support code instead. e2e::OrvantaDialogs finds Orvanta.exe by name and widens the caption itself. The call sites keep their narrow-string captions and only the function name changes, which is why I'm adding the include of settings_dialogs.h. A sibling dialog test file gets the same swap. One thing to watch: if Orvanta isn't running, FindProcess probably returns some empty id, and I should check that ProcessDialogs then returns an empty list rather than matching everything. The tests themselves keep asserting the same things: exactly one dialog after the repeated request, and none after the ignored add, but now counted only within Orvanta.